The install, uninstall and status commands each repeat the same code to list every root-enumerated device, present or not, and pick out the ones carrying the Tessora hardware id. That includes the same failure report when the list cannot be opened and the same cleanup of the list afterwards. Three copies of this can drift apart: a fix to one, such as how failures are reported or how the list is released, can miss the others. Gather the listing into one place. The three commands must behave and print exactly as they do today.

Today `RootDevices` only wraps `SetupDiGetClassDevsW` with the "ROOT" enumerator and `DIGCF_ALLCLASSES`. Each caller then does the rest on its own. `Install`, `Uninstall` and `Status` each check for `INVALID_HANDLE_VALUE`, call `ReportFailure(u"SetupDiGetClassDevs", GetLastError())` and return `ExitFailure`. Each sets up an `SP_DEVINFO_DATA` with `cbSize`, loops over `SetupDiEnumDeviceInfo`, filters with `HasTessoraHardwareId`, and ends with `SetupDiDestroyDeviceInfoList`. Only the body for a matching device differs. `Install` just counts. `Uninstall` calls `DiUninstallDevice` and prints or reports. `Status` reads the instance id and prints presence.

I want one helper that owns the handle from start to finish: open it, report on failure, enumerate, filter, call back for each match, and destroy the list. It returns false only when the list cannot be opened. The callback gets both the `HDEVINFO` and the `SP_DEVINFO_DATA`, because `Uninstall` and `Status` pass both to SetupAPI calls. `Install` can ignore them. I make the helper a template taking the visitor, not a `std::function`. The lambdas capture locals by reference, and the template needs no extra header or allocation. I could instead keep `RootDevices` and add a scope guard for the handle, but that would still leave the cbSize setup, the loop and the hardware-id filter copied three times. Folding the filter into the helper is the point, so `RootDevices` goes away.

Behaviour has to stay the same. The failure path still reports the same API name with the same error code before the caller returns `ExitFailure`. In `Uninstall`, `Result` is now declared before the listing, but an early return on listing failure still gives `ExitFailure`, as it did before. After a successful listing, `Result` still carries any `DiUninstallDevice` failure into the driver-store cleanup that follows. In `Status`, the final "%d device(s)" line still prints only after a successful listing. Uninstalling devices during enumeration is no different from before: the same list and the same index-based loop are used. The loop still stops on the first `SetupDiEnumDeviceInfo` failure without telling end-of-list apart from a real error. That matches the current code, and I leave it alone here.

One detail is the `SP_DEVINFO_DATA` passed by reference. It is the single struct reused across iterations, as before. The callbacks use it only during their call and do not keep it, so that is fine. The handle is destroyed only after the loop finishes. No callback can skip cleanup, because none of them returns out of the helper.

The same kind of consolidation happens alongside this one, in code that simulates device install and uninstall on a machine. There, the query-remove, cancel-on-refusal, teardown and unload-if-unused steps shared by driver install and uninstall are pulled into one routine. That code is probably what tests run these commands against, so it needs a check that it still behaves the same there. In particular, install should still report reboot-needed when the device refuses removal. I should also check whether anything else in the project calls `RootDevices` before removing it.

Tests should pin down output and exit codes rather than structure. Status with zero, one and several matching devices should print the same per-device lines and the same total. Uninstall should remove every matching device and still go on to the driver store. Install should still find and reuse an existing device, present or not. If the device list can be made to fail to open, all three commands should report `SetupDiGetClassDevs` and exit with failure.